Today a drawn page learns whether it is being printed, and in which print mode, from process-wide state: the report's Printing flag and global print settings. So the screen and a printout or PDF cannot be drawn at the same time with different rules. Each drawing should instead state its own purpose: screen, printer on blank paper, printer onto the pre-printed form, or PDF. It should also carry the print quality.

Today DrawPage takes a scale and an offset, builds a TfrxDrawArgs from them, and reads m_report->Printing to decide whether non-printable views are skipped. The cells probably read global print-mode state too. That ties the whole drawing to one process-wide switch. The tests have to set and reset it around each case, and a thumbnail painted while printing would be drawn as output. The cause is that "what this drawing is for" lives on the report and in globals instead of travelling with the call.

I'd have DrawPage take the caller's TfrxDrawArgs whole and pass it to each view. The args carry a purpose and a print mode. Skipping non-printable views then depends on IsPrinter(), not the report flag. That means only a printer drops them: PDF and screen drawings still show them. The pre-printed purpose forces values-only whatever mode is asked for. Every caller of DrawPage and every reader of the old Printing flag needs a look. Tests should draw the same page for the screen, the blank printer and PDF, and check the colours. They should also check that the pre-printed purpose, and values-only mode on the other outputs, leave only the values.